Constraints, DATE/TIMESTAMP text conversion and DEFAULT ON NULL no longer live as SQLite triggers. Each changed row is checked instead, so a table's rules add nothing to SQLite's schema, and the triggers that older files carried are dropped when the file opens. ALTER TABLE ... RENAME COLUMN and RENAME TO still do the old work. They take each table's constraint triggers down and put them back, and they hunt for "datein:" and "onnull:" triggers to rename and rewrite. Renaming should now change only the storage, the dictionary rows and the rebuilt table. It should leave no SQLite triggers behind, and every rule should keep working under the new names.

Right now `RenameColumn` and `RenameTable` both wrap the real work in a `ConstraintRules` round trip. `ReleaseAround` collects the triggers of the table's constraints and of foreign keys pointing into it, and `EnforceAgain` rebuilds them from the dictionary at the end. In between, a local `RenameTriggers` helper scans `sqlite_master` for triggers named "datein:" or "onnull:" followed by the storage prefix. It has to skip columns whose names merely begin the same way. Then it swaps the quoted trigger name in the SQL, applies an edit callback, and drops and recreates each trigger. For a table rename, that callback replaces every quoted old storage name in the trigger body, because `legacy_alter_table` is switched on and SQLite leaves trigger bodies alone.

All of this exists only because those triggers existed. Elsewhere, `AddColumnTriggers` and `AddValueConversion` are going away. The comment on `AddColumnStorage` now says the session-format dates and DEFAULT ON NULL are applied to each changed row by `RowChecks`. `DropColumns` stops dropping the per-column triggers, and `RemoveConstraint` and `RenameConstraint` stop calling `Release` and `Enforce`. The new attach test expects zero triggers in `sqlite_master` after creating tables with a deferrable primary key, NOT NULL, a DATE column, DEFAULT ON NULL, a cascading foreign key and a check. It also expects a leftover older trigger to be removed. So at rename time there are no "datein:" or "onnull:" triggers to find and no constraint triggers to release. Keeping the calls would at best waste scans of `sqlite_master`. At worst, `EnforceAgain` would recreate the very triggers the new design avoids.

I could keep `RenameTriggers` around defensively for files that still hold old triggers. But the attach path is meant to remove those when the file opens, which I still need to confirm, so by the time a rename runs they should be gone. A second code path that knows the old naming scheme would only drift. I'd rather delete the helper outright, along with the `<functional>` include it needed and the `ConstraintRules.h` include.

What stays is the SQLite `ALTER TABLE ... RENAME COLUMN` or `RENAME TO`. For tables, that still runs inside the `legacy_alter_table` ON/OFF pair. After it come the dictionary updates that rewrite quoted names in stored texts and check conditions, and the `TableStorage::Rebuild` call. `RenameColumn` ends by returning the result of `Rebuild`. `RenameTable` returns true after its existing chain of dictionary updates and `Rebuild`. While I'm there I'll drop the duplicated "Triggers named after the column take the new name" comment along with the code it described.

Rules now presumably read the dictionary when each row is checked. So the important edge case is that every dictionary row naming the column or table really does get the new name. If one is missed, nothing will repair it afterwards the way `EnforceAgain` used to. That matters for check conditions that mention the column, for foreign keys from other tables into a renamed table or column, and for identity and default rows. The prefix-collision case, say renaming A when column AB exists, was specific to matching trigger names and goes away.

A test should rename a column and a table that carry a DATE column, DEFAULT ON NULL, a check naming the column, a primary key and a foreign key from another table. Afterwards it should assert that `sqlite_master` still has no triggers. It should also check that text dates are still converted, that NULL inserts still get the default, and that check and key violations still raise the same Oracle errors under the new names.